Memo text in RTF is always treated as one fixed code page, even when a table holds its text in a different one, such as Central European 1250. Characters come out wrong on read and on write. The reader should map \uN and named characters into the table's own page. It should decode \'hh escapes by the page the markup declares with \ansicpg. The writer should name the table's page, so that what it writes reads back unchanged.

The reader today sends \uN, \~ and named characters such as \emdash through a global unicodeToCodePage. It takes \'hh escapes as raw bytes. So everything assumes one built-in page, and \ansicpg is ignored. The same fixed page also sits in the widget's unicodeOf and bytesOf. Since tables can now carry a codepage::CodePage, I will pass that page into read and keep two pages in the Reader. page_ is the page of the document's text. markupPage_ starts equal to it and changes when \ansicpg names a page that fromNumber knows. An unknown number such as 99999 leaves it alone, so the table's page holds. A \'hh byte is used as-is only when the two pages agree. Otherwise it goes to Unicode through markupPage_ and back into page_. Characters the table cannot hold become '?'. Under 1250, a 1252 £ and è give "??" while ó still comes through.

A single byteOf helper does the fromUnicode-or-'?' step for every path. The widget's conversions need the page as a parameter too. The writer has to emit \ansicpg with the table's number, probably where it writes the header. The test should cover \u and named characters under 1250, matching and foreign \ansicpg, and an unknown page. It should also check that written markup names 1250 and round-trips.